The song select list has two problems with song folders. First, a folder whose name contains a backslash gets a row, but the menu treats that backslash as a path separator, so choosing the row opens a different path and shows an empty list. Such a folder should get no row at all. Second, a folder without a song.ini is listed by its path. When the music folder's path is longer than the name column, every such row is cut to the same leading text, so the player cannot tell the folders apart. Each row should instead keep the end of its path, so it ends in that folder's own name.

As I understand the song menu, a folder with a song.ini is listed under the name from that file, and a folder without one is listed under its path as the shown name. Both kinds of name are fitted to the name column by keeping the beginning and cutting the tail. That works for titles. For paths it fails: every folder under a long music directory shares the same long prefix, so once the column fills, all the rows read the same and the part that differs is gone. The backslash case is a separate problem. A directory entry such as "AC\DC Live" gets a row, but when the menu builds the path to open, the backslash is probably read as a separator. The menu then looks somewhere else and finds nothing.

For the backslash I would rather leave the folder out of the list entirely than try to escape the name. Nothing downstream can reliably open such a path, and a row that leads to an empty list is worse than having no row. The song.ini inside it is valid, and I keep it that way on purpose. The test should show that the folder is dropped because of its name, not because its content is bad. The scan probably has to check each directory name for a backslash before adding the entry. I still need to confirm where that check belongs.

For path names, the fitting should keep the end of the path and put "..." in front, instead of keeping the start and putting "..." at the end. This should apply only to names that come from a path. Titles read from song.ini should keep their current behaviour. The long-title test already checks that the full name stays in the entry's info while the column shows a shortened form. I keep the full ShownName on the entry and change only the text sent to the list column.

The fitting has to be measured against the column widths of the shipped theme, not a fixed character count. That is why the test points h.presentation.shippedColumns at a shipped-columns helper and checks that the recorded theme's shipped pointer is set. The same helper is being added to the server list and player select tests, so this test file only needs its header and, for the set comparison, the standard set header.

The backslash test writes a song.ini and a notes.mid (copied from Amber) into "Music/AC\DC Live" and opens the menu. It expects EntryCount to be 5, expects Amber, Band and Cobalt at row 2 or later, and expects no row from index 2 onward to be named "AC\DC Live". The long-path test makes three folders under a long library path, with no song.ini in any of them, and sets h.music to that path plus a trailing slash. It checks four things about each folder's row. The row must exist. The entry's ShownName must be longer than the column text, which proves the text was cut. The text must start with "..." and end with "/" followed by the folder name. Finally, the three texts must all differ. I chose folder names of different lengths, such as "Pop" and "Jazz Standards", so that keeping the end has to hold for short and long tails alike.